The worksheet can only be saved, printed or rendered as the figure in the window, and the figure is always sized to fit: it takes its on-screen size when placed in a document, and it is stretched to the page when printed. Teachers also want two more things. First, a handout for the class at the window's current angle A, and its answer sheet, as an upright A4 sheet through the same save, print and picture routes. Second, a figure printed true to scale, with BC 5 cm long. Printing a handout must not change the printer settings used for the next figure.

At the moment, every output path draws the window. WorksheetSvg passes the controls, the metrics and the drawn surface to app::WorksheetSvg. WorksheetPicture makes an image of the client area at twice the device pixel ratio and sets its dots per metre so that the image keeps its on-screen size at 96 dpi. PaintWorksheetPage takes the smaller of the two page-to-form ratios, centres the figure and clips it to the client area. The A4 layout for a PDF, turned the way the figure is and with 10 mm margins, is built inline in the writer. PrintWorksheet only opens a painter, paints and ends. Nothing here knows about a handout, and nothing can draw a figure at a fixed physical size.

The writer and the printer path both pass a WorksheetSource around. So I will carry the handout as an optional Sheet pointer on that source and branch on it at each entry point. I do not want a parallel set of handout functions, because then every caller would have to choose between them. For the SVG, a sheet goes to HandoutSvg. For the picture and the page, a small helper fills the sheet's area, in its own units, with white, then paints HandoutLayer through qtcontrols::PaintLayer. The picture takes its pixel size from HandoutPicturePixels, is scaled by HandoutPictureRatio, and gets dots per metre from HandoutDotsPerInch, so that it prints at A4. On a page the sheet is fitted and centred the same way the figure is now. A sheet with no size, or an empty page, draws nothing.

For true scale, the source also carries MillimetresPerPixel, and it is also passed on to app::WorksheetSvg. When it is positive, the picture's dots per metre come from the millimetres per picture pixel, which is the figure's millimetres per pixel divided by the ratio. The page scale comes from the device's logicalDpiX: a pixel is that many millimetres times dpi over 25.4. The fit-to-page calculation no longer applies in this case. That means a figure can be larger than the page, so the clip has to become the client area intersected with the page, expressed in figure units. When the value is zero, or the painter has no device, the old fit-to-page behaviour and the 96 dpi picture stay as they are.

The page layout for a PDF moves into this file as one function. A sheet gets a portrait A4 page with no margins. A figure keeps the turned A4 page with 10 mm margins. The writer then just asks for that layout. PrintToFile builds its layout from the printer, so it needs its own rule for a sheet: the printer's page size, portrait, and no margins.

When printing a sheet to a real printer, I set full page and portrait orientation. The printer object is kept across prints, so I save its fullPage and orientation first and restore them on every path, including when begin fails. That is also why begin and end move into a single result variable instead of an early return. The web side needs a banded handout picture and SVG export that use the same pixel size and ratio. The save and print dialogs need to offer the handout and the answers, which probably needs a look in those files.

The tests should pin down several things. Handout and answer entries exist in the save dialog, and the print dialog has a tab with three choices, the figure selected first. A saved handout PDF is 595 x 842 pts A4 and contains the name field and 4.7cm but not the answer 23.5, while the answers SVG does contain 23.5. A handout printed to a file through a printer set to landscape with margins still comes out as upright A4. The existing readout expectation in the SVG test changes to the new "BD × BC" wording.